Writes that arrive from a Wi-Fi device are checked against a permission the caller picks, using accounts read outside the transaction that applies the write. The core's own work for the Wi-Fi pull cycle (building the shared snapshot, journaling) has no clear actor of its own. The role table should decide both. A device write should be allowed or refused per write type (upsert, delete) for each role. The core's own commands should run as a system actor that no session can reach. Both should be pinned by the shared role vectors so the rules cannot drift.

Right now `Gate::device_actor` takes an identifiant and a `Requirement`. It reads the accounts itself through `store_.read` and refuses with `roles::refusal(requirement.refusal_key)` when the permission is missing. So each caller picks which permission a device write needs. The account list also comes from a separate read, not from the transaction that will apply the write. Alongside it, `authorise` lets host commands outside the gate (the Wi-Fi host commands of the bridge) reuse a session check. Nothing marks the core's own commands as apart from the ones a session may call.

I want the role table to hold both rules. A device write should be judged by its write type through a role-level check (`roles::device_refusal` on the actor's permissions), not by a `Requirement` chosen per call site. Making `device_actor` static and passing the accounts in lets the caller read them in the same transaction that applies the write. Checking inside the gate and reading again would leave a window between the two. The existing failures keep their sentences: no account or an empty identifiant gives "Compte collaborateur introuvable.", and an inactive account gives "Ce compte a été révoqué par le Propriétaire.". The lookup stays case-insensitive, and the actor carries the identifiant as stored.

For the core's own work, I prefer flagging commands in `Requirement` as system-only over keeping a second registry. `knows` and `names` then hide those commands. `run` reports them as unknown with `unknown_command`, so no session can reach them. A separate `run_system` runs only flagged commands, as an actor built from `roles::system_identifiant()`. With `authorise` gone, its bridge test for guarded host commands has to go too. Any remaining callers of `authorise` and of the old `device_actor` still need a look.

The device test walks every case in the vectors. Each case has a role, whether an account exists, and for each write type either true or the exact refusal text. When the write is allowed, it checks the actor's identifiant is "Awa" even though "awa" was sent. When an account exists, flipping `actif` to false must give the revoked sentence for "upsert".

The system test checks these things:
- The system identifiant and the list of system command names match the vectors' `acteur_systeme`.
- A real owner's session gets `unknown_command` for each system name.
- `run_system` refuses "lire_table", "creer_proprietaire" and a made-up name.
- `instantane_partage` returns an `instantane`, and returns none when given its own `ecritures` as `depuis`.
- `journaliser_partage` with a bogus user and "SUPPRESSION" fails. Probably its arguments get checked.